The threaded stress test for the runtime builder cannot tell which request the playing graph was built for, so it falls back on counting take-overs and insists on more than one. That count depends on timing, because later requests may supersede earlier ones. The test should instead check that the graph left playing is the one built for the last request.

In this test a writer thread keeps changing the document and calling engine.builder.requestBuild while an audio thread renders blocks and counts take-overs. At the end it checks that there was more than one take-over. The builder may fold many requests into one build, so the number of take-overs is incidental and the check can fail on a fast machine. What actually matters is that the last thing asked for is what plays. The builder now carries a request number on the requested state through to the live state, and buildFailed reports the request it was for. So I number every request on the writer side and, once both threads are joined, expect engine.live.request to equal the last number.

lastRequest can be a plain std::uint32_t. Only the writer thread increments it, and it is read only after the threads have joined. I start it at 0 and pre-increment, so the first request is 1 and can't be mistaken for a state that never got a request. The take-over check drops to at least one. I keep the checks that nothing failed, nothing is silenced and the live graph built OK, so the final equality check has real meaning.